In the AR invoice entry window, choosing a customer whose currency has no stored exchange rate (such as the home currency) should still show the currency name but no exchange rate label. Today this case is not covered, so it can regress silently.

The existing test WindowShowsTheCustomersCurrencyAndRate already covers two cases. In the first, a customer with a foreign currency and a rate shows both lblCurrency and lblExchangeRate. In the second, clearing the customer hides both labels. It does not cover a currency row that exists but has no rate, which is how the home currency is stored. In that case the window should show "Currency: Home" and keep lblExchangeRate hidden, rather than showing an empty or zero rate. I'm inferring the no-rate behaviour from the test's intent. The form code that fills these labels probably needs a look to confirm it treats a missing rate as "no rate" and not as 0.

I'll extend the same test instead of writing a new one, because the fixture, the query q and the customer picker are already set up there. I'll write a Currency row with CurrencyID 3 and only CurrencyName "Home". Then I'll bind q's "c" to 3, re-exec it, and choose row 0 again. The test should pin down two things: the exact currency label text, and that the rate label stays invisible after the earlier clear.